When a picture of the results cannot be saved, the failure message should name the file exactly once and explain why. Today some reasons name no file and others name it twice, so the summary reads badly and some messages used alone do not say which picture failed.

Today SaveGraphPictureFile returns a bare "the graph cannot be scaled". SaveResultPictures copies any reason into TPictureFile::Message, and PictureWriter::write puts the path in front of each one. SaveGraphPicture is now being reworked so that its messages name the file and the reason. The one exception is kNotEnoughMemoryMessage, which it returns alone. That constant is also the window's own out-of-memory text, so I will not add a path to it. With the current writer, the reworked reasons would show the path twice.

So the file name moves to the source. The scaling failure becomes the path followed by "not written: the graph cannot be scaled". In SaveResultPictures I add the path before the memory message only, and pass every other reason through unchanged. PictureWriter then appends Message as it is, and the header comment should say that Message names the file. A saved file keeps an empty Message, since nothing is assigned to it. Tests should cover the scaling text, the prefixed memory message, a write failure naming the path only once, and the empty Message on success.